Option flag 0 controls the recorder window, but today the recorder only reacts when that flag goes from on to off or from off to on. If the flag moves between unchecked and greyed, nothing happens and the recorder can stay open while the option says it should not be. Any change that leaves flag 0 unchecked or greyed should close the recorder. Switching it on should still free the recorder exactly once.

The handler on OptionFlags::changed caches a single bool from flags.on(OptionFlags::EWFenster) and acts only when that bool flips. Unchecked and greyed both make on() false, so a move from one to the other looks like no change, and recorderSchliessen never runs. The cause is that the cached state is too coarse. I could cache a three-way state, but the flags already expose their value as text. Caching flags.text(EWFenster) keeps the real state without adding a new type. An early return when the text is unchanged keeps changes to other flags from touching the recorder.

After a real change, I work out whether the old state was on from the cached text: trimmed().toInt() == 1. I should check that this matches what on() treats as checked. If the flag is now on, I free the recorder only if it was not on before, so a text change that keeps it on does not free it again. Otherwise I close it, whether the flag went from on, unchecked or greyed. Tests should cover: greyed to unchecked and unchecked to greyed both close; off to on frees once; a change to another flag calls neither effect.